The telemetry token refresh is tied only to a user ID string. If the user signs out while the request is running, the token is still written afterward and outlives the session. If the server refuses the account's sign-in for good, the failure is only logged and the user stays signed in. Both cases should be handled correctly.

Right now refreshTelemetryTokenIfNeeded takes an optional uid, checks whether a token is due, calls provisionTelemetryToken, and writes whatever comes back. Every std::exception is logged and swallowed. Nothing links the request to the session that started it. A sign-out during the blocking call removes the stored token, and the refresh then writes a new one for a session that has ended. I'll change the parameter to an optional SessionGeneration and keep reading the uid through signedIn->uid. The generation goes to provisionTelemetryToken, and I'll do the write inside cloud.whileCurrent so it only happens if that session is still current. Otherwise I log that the token is not stored. Checking the uid again before writing would not work, because the same user could sign out and back in, and the stale token would then be accepted.

For errors, I'll catch CloudSyncError separately and still log it. If its kind is credentialsRejected I rethrow so the caller can sign the user out. Other failures stay logged only. The header comment needs to describe both behaviours. The app model's wrapper probably has to catch the rethrown error and sign out, and its callers have to pass the generation instead of the uid.

Tests should cover three cases. A sign-out during provisioning should leave no token behind. A credentialsRejected error should propagate to the caller. A transient failure should still be swallowed.